The triage progress panel adds the per-call and running token counts that come from the page with plain signed addition. Two very large counts wrap around into a negative total, so the panel shows a dash or nonsense instead of a count. Sums that would overflow should stay at the largest representable count and display as that.

Right now `usageSummary` computes `inputTokens + outputTokens` and `totalInputTokens + totalOutputTokens` directly as `std::int64_t`. `actionHistory` does the same for the per-call delta and for the Σ total. These values arrive from the page, so nothing bounds them. Signed overflow is undefined behaviour, and in practice it wraps to a negative value. `countOrDash` or the `call < 1` check then turns that into a dash. I want one small helper that adds two counts with `__builtin_add_overflow`. On overflow it returns the int64 maximum when the first operand is positive and the minimum otherwise. Every one of these sums then goes through that helper. I am choosing to clamp rather than reject or switch to a wider type, because the display only needs a sensible large number and `PanelText::compactNumber` already formats int64. The source file also needs `<limits>`.

The test builds an action whose Δ and Σ pairs both overflow: max plus 5, and max plus max. It then checks that `usageSummary` prints Δ and Σ each as `compactNumber(max)`, which pins the clamping behaviour.